When a child view controller that already has a parent is added to a different parent, it is quietly detached from the old one and never hears didMoveToParentViewController(nil). Reparenting should send that removal callback before the new parent's willMove, as the toolkit does. Containment-aware code relies on that notification.

Right now addChildViewController handles an existing parent on its own. It erases the child from the old parent's children_ and resets parent_, then calls willMoveToParentViewController(self) and appends the child. The child never gets the removal callback, so the test's log for a move from host to other reads willMove(host), willMove(other), didMove(nil). The last didMove(nil) there only comes from an explicit remove before the final one, which finds no parent and does nothing. The comment in the header calls this out on purpose, but it breaks the toolkit's order.

The simplest fix is to have the add path call child->removeFromParentViewController() whenever there is an old parent that is not this. That way there is one detach path, and I don't have to repeat the erase-and-reset logic plus the callback. The early return for old == this stays, so adding a child that is already present still does nothing and sends no callbacks. I'll update the header comment to say the old parent is removed first and the child hears didMove(nullptr). The test should then expect willMove(host), didMove(nil), willMove(other), didMove(nil). It should also keep checking that host's list ends up empty and that views are left unloaded.